The wait window that a report run shows is locked at 269 x 76. Whatever text the caller puts in it has to fit that box. A longer waiting message, for example in another language, or a long Cancel caption gets clipped, and the user cannot read what is happening. The window is also centred on the primary screen by hand, out of step with how the other windows are placed. It should keep its designed size while the text fits, grow only as far as the text needs, and open centred the same way the program's other windows do.

Right now TFormWait calls setFixedSize(269, 76) in its constructor. It lays a raised QFrame border over rect() and puts the waiting text in lbl on one line, centred, with a 16-pixel font. It then moves itself so that its centre sits on the centre of the primary screen's full geometry. Nothing ever resizes it again. The master's wait helper sets lbl's text after construction and now also sets the Cancel button's caption from the language texts, so the content is not known when the constructor runs. A longer message just gets cut off.

I want the designed 269 x 76 to stay the starting point and the minimum. I keep that size as a kDesignedSize constant and resize() to it at first. The label gets word wrap so that a long sentence breaks onto more lines instead of running off the edge. A fitText() method then works out the real size. The width is the designed width, made wider only when a single word, plus the layout's left and right margins and a little slack, is wider than that. That word can't wrap. The height is the larger of the designed height and what the layout asks for at that width through totalHeightForWidth, after activating the layout. fitText() then calls setFixedSize with the result and re-fits the border to the new rect(). For that, the border pointer has to be kept in a member. I use the layout's own height-for-width rather than counting lines myself, because it already accounts for the wrapped label, the time label and the button together.

The size has to be worked out again when the window is shown. The caller changes the text after the constructor has run, so fitText() runs from the constructor and again from showEvent(). For placement I drop the hand-made centring on the primary screen and call common::placeWindow(this, common::Centred), probably so it matches the masters and accounts for the window frame the same way. Edge cases to handle: text with no spaces, which becomes one word and sets the width by itself; runs of spaces, which SkipEmptyParts removes; and short text, which must leave the size at exactly 269 x 76. The header needs QSize, the constant, the border member, fitText() and the showEvent override.

A test should check that the default text gives exactly the designed size. A long multi-word message should keep the width and grow the height. An unbreakable long word should make the window wider. After every resize the border should still cover the whole window. Where a window manager is running, the window should probably open centred on screen.